After importing a CSV list or opening, saving or exporting a file, the keyboard stops working on the channel grid. Closing the file dialog leaves the focus nowhere, and the grid has no current row, so Down and Enter do nothing until the user clicks. The grid should have the focus and a cursor row again after these commands, and also when the window first opens.

Today openFile, saveFile, importCsv and exportCsv each call their command, which shows a file dialog. When that dialog closes, nothing gives the focus back. showNewImage also calls channelModel_->imageReset(), and a model reset drops grid_'s currentIndex. So even if the grid gets the focus back, arrow keys have no row to start from. The constructor never focuses the grid either. setControlsEnabled already restores focus with a FocusMemory and firstControl. I'll reuse that pattern in a small keepFocusAround wrapper instead of calling grid_->setFocus() directly. That way the control that had the focus before the command gets it back, and if that fails, the fallback is the shown page's first control.

In showNewImage I'll read the cursor's slot through SlotOfRow before the reset, falling back to 1 when there is no valid cursor. After the reset I'll call selectSlot with it. The test for a CSV import that leaves rows out should check that window->focusWidget() is the grid and that its currentIndex is valid.